With MP3 tag comparison on, files whose ID3 tag has no text in any field are never grouped, not even byte-identical copies. They should fall back to comparison by content, so that true duplicates are still found, while files with tags keep being matched by tag.

Today AddFile, when Options.MP3Comp is set and the name has an MP3 extension, keeps whatever ReadMP3Tag returns as the record. A tag whose fields are all empty still yields an MP3 record. Because no field takes part in matching, such a record can match no other tag, so two identical files with blank tags stay apart. The tests confirm this: the "o.mp3"/"p.mp3" pair is expected not to group. I could teach the MP3 comparison to fall back to bytes, but the plain path already compares content. So the simpler fix is to keep the MP3 record only when TagKeys on its Tag is non-empty. Otherwise the record stays null and the file takes the plain route. That means including xMP3.h so that TMP3Data and TagKeys are available. A picture with an .mp3 name still gets overridden by the picture branch as before.

Tests should pin down three things. Two identical files with empty tags group together. Their record kind is Plain. A file with just a title is still an MP3 record. The existing real-MP3 test needs its expected groups extended with {"p.mp3", "o.mp3"}, and "o.mp3" now has kind Plain.